The test sources and code are not laid out consistently. Wrapped expressions break before the `+` or `<<` operator in some places and after it in others. Trailing comments after a closing namespace brace are spaced differently from file to file. Bring these files to one uniform formatting style so they read consistently and stop producing whitespace-only noise in reviews. Behaviour must not change.

In this test file, `Convert` builds its failure message from the exit code, a crash note, the argument text and the last four output lines. When that concatenation wraps, the continuation line starts with `+`. The streamed `EXPECT_EQ` message in `TheEncoderAcceptsEveryChoice` does the same with `<<`. The comment on the namespace's closing brace has two spaces before it. The sibling files in this same pass get the same treatment: operators move to the end of the line, long initializer lists are repacked to the column limit, constructor initializers go one per line, and trailing comments are aligned with three spaces. So the goal is simply to apply that one style everywhere.

Only whitespace and line breaks move. The string pieces, the `LastLines(..., 4)` call and the expectation that `Convert` returns an empty string all stay identical, so the test's meaning cannot change. Nothing new needs to be tested. The check is that the project still builds and this test still passes with the same messages. Applying the formatter's configuration mechanically is better than hand-editing, because it keeps future changes from drifting back.